When a PDF's page tree claims a page that isn't actually there, the app currently opens the file anyway and tries to show the page. Every tile of it then fails to render instead of the user getting a clear answer. Opening such a page should fail up front with a plain Japanese error naming the broken page number. The picture that was already on screen should stay, just as it does for damaged or empty PDFs.

Today openPdfPage goes straight from the user's page choice to building a PdfPicture and calling showPicture. The library opens a file whose /Pages node says /Count 1 while pointing /Kids at an object that doesn't exist. Because of that, nothing stops the unreadable page from replacing the current picture, and every tile render fails afterwards. The cheapest reliable signal is that the library gives such a page no valid size. So I'll check pageSize(choice->page) before creating the PdfPicture, show "PDF の %1 ページ目が壊れているため開けません。" with the one-based page number through aboutFile, and return false. Returning before showPicture is what keeps the old picture. I'd rather do this than lean on the tile problem handler, because that only reports after the picture has already been swapped in, once per tile.

For the test, failuresKeepThePicture_data gets a "page missing" row. Its message for page 1 is exactly the string above, so it must match the new code's formatting. The file is built by the same code that already writes the empty-pages PDF. It shares the catalog and xref, and only the pages object changes: Kids [3 0 R] with Count 1 and no object 3. The file name comes from the kind, so both cases can sit in the same directory. The test should confirm that the message appears and that the earlier picture stays.